When a picture is saved and the format library cannot produce it (for example, a PNG whose first bytes would not be recognised as PNG), the problem only shows up while the file is already being written. It is reported as a write error. A refused picture should fail before any file is touched, and the user should get its own message saying the library could not make the picture.

Today `saveSymbolPicture` loads a `PictureWriter` before opening the file. It then hands `replaceFile` a lambda that calls the writer with the picture and the open `FILE*`. Only a load failure is caught up front. Anything the format decides about the picture itself comes out of that lambda as a `WriteFailure`, after the temporary `.velmora-` file exists. That is probably the PNG writer's sniffing check on its header and first IDAT chunk. I want encoding to be its own step. `openPictureEncoder` gives an encoder. Applying it to the picture yields either a `FormatFailure` or a `StreamWriter` that only pushes bytes to a `FILE*`, and that writer can go straight into `replaceFile`.

This means `SaveFailure` has to carry `FormatFailure`, and `saveFailureReason` needs a branch reading "could not make the picture". The in-memory test helper `openWriter` must take the picture and report load and refusal separately. The PNG writer probably has to assemble the whole file before writing so it can check it up front. A test should pin down three things for a refused picture: no target file and no temporary file are left, an existing target is unchanged, and the message text is right.